Closing the main window with unsaved changes to the catalogue or the personal list gives no warning, so the work can be lost. Before the window closes, the user should be asked whether to save, discard or cancel. Dismissing the question should cancel.

The dialogs interface already holds every modal interaction behind IDialogs. QtDialogs uses QMessageBox and QDesktopServices, and ScriptedDialogs scripts answers for tests. Nothing in it can ask the three-way save question that the window's close handler needs. I add one method that takes the parent and a text describing what is unsaved, and returns a small enum (save, discard, cancel). A bool or an optional could not hold three outcomes. In QtDialogs I build a warning QMessageBox with Save, Discard and Cancel, titled with the application's display name. Save is the default button and Cancel is the escape button. Any result that is not Save or Discard maps to cancel, so closing the box with the window frame also keeps the window open.

ScriptedDialogs records each question it is asked. It pops queued answers in order and falls back to cancel once the queue is empty, which matches the real box when it is dismissed. The close handler still needs a look so that it calls this method and acts on each answer. Tests should pin down three things: cancel keeps the window open, discard closes it without saving, and save stores the changes before closing. They should also check the question text that was asked.